Several end-to-end test files each carry their own private copies of two image helpers. One builds a synthetic patterned screen image and the other loads a saved PNG as opaque 32-bit RGB for comparison. The copies have already drifted: each file generates its pattern with a different formula, and some copies take a seed while others do not. I want every capture test to use one shared definition of both helpers, so that a fix or improvement happens in one place and the tests agree on what a screen image looks like.

In this markup test, an anonymous namespace defines `pattern(QSize)`, which fills an RGB32 image from x and y with its own arithmetic, and `load(path)`, which reads a file and converts it to `QImage::Format_RGB32`. The editor test uses `load` three times: to take the captured screen before editing, to check that the capture is untouched, and to read the edited file it compares against the drag area. The area-capture and full-screen tests define near-identical `load` functions and their own `pattern` variants. I want to move both helpers into a shared test header and have each test file include it next to `Agent.h`.

I'm naming the shared loader `loadOpaque` rather than `load` because one test file keeps its own `load` that converts to `Format_ARGB32`, so alpha matters there. A shared `load(const QString&)` would collide with that file-local function of the same signature, and it would hide the difference between the two. With a distinct name, that file can keep its alpha-preserving loader, and the call sites here say plainly that alpha is dropped.

Because there is now a single `pattern`, the screens these tests set up will probably get different pixel values than the local formulas produced. That should not matter as long as the assertions compare captures against the same generated image, not against hard-coded colours. I still need to check that no test depends on a specific pixel value. I also need to confirm that the shared signature covers both the callers that pass a seed and those that rely on none. The existing pixel-exact and size checks are the tests that pin this down: capture equals the screen copy, the capture stays untouched after editing, and the edited image keeps the same size. They should still pass unchanged.